When Parcelora is started again while the first instance is still starting up, the later start finds nobody listening. It waits, then says Parcelora "is still closing". That message is wrong and confusing. The later start should tell whether the running instance is starting or closing, and say so.

Right now `isFirstInstance` only returns `m_instanceLock->tryLock()`. A later start therefore learns only that someone holds the lock, not what that holder is doing. The lock file itself can carry a short note from the holder. Taking the lock clears the previous note, so a crashed holder leaves nothing misleading behind. That makes the note a better fit than a separate marker file. So when this process newly takes the lock, it writes "starting". `noteStarted` then changes it to "started" once the instance accepts requests. `isFirstInstanceStarting` compares the holder's note with "starting".

I check `isLocked()` before `tryLock()`. The reason is that a repeat call from an instance that already holds the lock must not turn "started" back into "starting". I still need to confirm how `tryLock` behaves when the lock is already held. An empty or unreadable note reads as "not starting", which falls back to the closing message. Where `noteStarted` gets called in the startup path still needs a look. A test should pin down that another process sees "starting" after the lock is taken, and stops seeing it after `noteStarted`.